The schedule now has per-row quantity, location and measurement category, plus project identity (number, client, site, engineer, checker, revision and its date) and project settings (supply, sound distance, directivity, FEI limit). The project file saves none of these, so they are lost on save and reopen. The file should keep them all in a fixed, readable order. Files saved before this must still open, taking the defaults of a new project or row for what they lack. Bad values should be refused with a message that names where in the file they are.

Today RowJson writes only tag, service, flow, pressure, air, scope, catalogue and model, and ProjectJson writes format, name, units and rows. The reader requires each of those members and fails on a missing one. Anything the window now edits beyond them, such as quantity, location, category, identity and settings, has nowhere to go in the file. The format number has to go up, since older builds cannot hold the new fields. The test expects `"format": 2`, so kProjectFormat, which lives elsewhere, needs bumping.

For writing, I extend RowJson with quantity and location after service and with the category name after air. I add IdentityJson and SettingsJson, and place them between name and units in ProjectJson. nlohmann keeps insertion order here, as the existing fixed-order test relies on, so the byte layout stays deterministic. Category and directivity are written as names ("D", "hemisphere") through CategoryName and DirectivityName rather than as enum integers. Names read better in the file and do not depend on enum order.

For reading, I could branch on the format number and require the new keys in format 2. That adds a second code path for little gain. Instead I add an Optional helper that returns the member node when present, plus OptionalText. The new keys are read only when they exist, and a format 1 file falls through to the defaults of TProject and TScheduleRow. A present key is still checked strictly. An "identity" or "settings" that is not an object fails through Object(), and a wrong-typed text fails through Text(). The cost is that a format 2 file missing a key also reads silently with defaults. I accept that because defaults are a valid state. CheckFormat's message changes to "reads format N and older." so users see that old files are fine.

The values need bounds. Quantity must be a whole number from 1 to the int maximum. The check runs on the double from WholeNumber before casting, so a huge value fails with its round-trip text and never overflows the cast. Sound distance must be above 0, and the FEI limit 0 or more. I write both checks as negated comparisons, `!(x > 0)` and `!(x >= 0)`, so that a NaN fails them too, in case Number lets one through. Category and directivity go through a templated Named helper. It reads the text, maps it with CategoryFromName or DirectivityFromName (which return optionals), and on failure reports the accepted names and the found text at the JSON pointer of the key.

The window's columns and undo field names change elsewhere to show these fields. The reader only has to agree with the names those helpers use. I need `<limits>` and `<optional>` for the quantity bound and the helper's return type.

The tests should pin down several things. The exact written text of a default project must show empty identity strings, the default settings (supply "400 V 3~ 50 Hz", 1.5, "hemisphere", 1.0), and quantity 1 with category "D" on each row. A sample project with non-default identity, settings, quantities, locations and categories must read back equal and write the same bytes. A format 1 file must read with a default identity, settings and row fields. A zero or fractional quantity, a non-positive distance, a negative FEI limit and an unknown category or directivity name would each be worth a failure test against the pointer in the message.